The ExtractBetweenCut tests are split into two small test cases that share a fixture pattern. Fold them into one case that reads comma fields one by one and also checks the cut at the found position. This matches how the XML scanner tests are being consolidated, and every existing assertion must keep running.

Right now there are two test cases for ExtractBetweenCut. ReadsCommaFieldsOneByOne takes "12, 0.5 ,x" apart field by field until the line is empty and further calls return "". CutsAtTheFoundPositionNotAnEarlierCopy checks that with "a,=a,b" only the "a," after the "=" mark is removed, leaving "a,=b". After that it goes on with a noEnd string. Both cases are short and test the same function, so I am putting them into one case with a name that covers both behaviours. This follows the same folding going on in the XML scanner tests.

In the merged case I reuse the existing `line` variable by assigning "a,=a,b" to it, not declaring a second one. By that point the first half has already emptied it, so nothing carries over except that the same string object is used again. The assertions and the comment about the earlier copy stay as they are, and so do the noEnd checks that follow.